The stock dialog still talks to the DEVICE table in hand-written SQL. It builds SELECT and DELETE strings with sqlFormat and appends rows by table name and column list. It takes its list columns and query fields from the old stock browser-table entry. The device-code and want-buy dialogs and the record browser are moving to a shared device table description. The stock dialog should move with them, so the table name, columns and query fields are defined in one place. It should keep behaving the same: duplicate-code refusal, change, delete and list refresh.

CStockDlg now holds a constant, kSelectAll, set to "SELECT * FROM DEVICE". fillList takes a SELECT string and hands it to m_list->fill. onAdd formats "SELECT * FROM DEVICE WHERE code='%s'" to count existing rows, then calls db.append with the literal "device" and schema::Device.columnNames(). onChange formats the same SELECT for updateRow. onDelete formats its own DELETE with an upper-case CODE. The list columns come from tables::stock.columns(), and the QueryGroup is fed tables::stock.queryFields. So the table's identity is spread across string literals, the schema, and a browser-table entry that the rest of the code is leaving behind.

The neighbouring dialogs now go through tables::deviceCode and tables::deviceWantBuy via TableAccess, and RecordBrowser takes its columns and report from a table description. The stock dialog should follow the same pattern with tables::device. It will take its columns from listColumns(), hand QueryGroup the whole description, and fill the list with TableRows{tables::device.name()}. I'll add a small stock() helper that builds a TableAccess from the connection, tables::device and m_context.classNumber. Each handler then gets the table the same way instead of repeating three arguments. fillList loses its parameter, because every caller passed the whole-table select anyway.

I could keep sqlFormat and just swap the literal for tables::device.name(). That would still leave WHERE clauses built by hand and the column list drawn from schema separately from the table description. Going through matching(DeviceCol::code, code) names the column by its enum rather than by text. That also removes the "code" versus "CODE" spelling mismatch between the select and the delete. For the update, table.update takes the matching rows, an empty second argument, and the same lambda setting now, high, low and total. I need to check what that second argument means and that an empty one keeps the old updateRow behaviour. In particular, the store should still fail when no row matches or another workstation changed it.

onAdd needs the most care. The transaction now opens on table.connection(), and both the duplicate check inside it and the retry inside the DbError handler count the same TableRows value. Building `existing` once, before the try, keeps the two counts identical. If the second count throws, it is still swallowed, and duplicate stays false, so the original error is reported as before. The append passes only the values in column order: code, m_now, m_high, m_low, m_total. I should confirm that TableAccess::append uses the device schema's column names, as the old call did explicitly. It now also receives the class number. I should look at whether TableAccess applies any rights check with it. If it does, that would be a second refusal path next to the dialog's own checks, and the messages must not double up.

Includes change to match: DeviceCatalogue and TableAccess come in, while BrowserTables and SqlFormat go. I need to check the header so the fillList declaration loses its parameter and the stock() const helper is declared. Anything else that referenced tables::stock probably needs a look before that entry can go, and reports::stock is still used for the list commands.

Tests should pin down several cases. Adding a new code inserts one row with the typed figures. Adding an existing code is refused as a duplicate, including when the insert fails because another connection added the row between check and insert. Change overwrites the figures, not adds to them, and fails for an unknown code. Delete removes only the matching code's row. After each change the list shows the whole table again. The list headings and query field choices should match what the stock entry offered before.